The writers report failure through their own result type with a private error-kind enum. The batch runner keeps a separate status enum with a free-text message, and path resolution and parameter reading each use their own ok/error structs. A caller who wants to pass a write failure up, or map it to an exit status, has to translate between these types by hand. We want every writer, the atomic file, and the batch path to report one shared status of code plus message, so that failures pass through unchanged. The message text users see must stay the same.

At present AtomicFile::Open, Commit, WriteFileAtomically and RefuseWrite all return WriteResult. That struct holds a WriteErrorKind (None, NothingToExport, InvalidGeometry, NotRegularFile, Io) and a message, and failures are built with WriteResult::Failure. AtomicFile keeps the first failure in error_, and Fail only records a new one while error_.ok() is true. The batch layer has its own BatchStatus enum. Its documented exit-status mapping sorts Refused, NothingToWrite and so on into groups, so any write failure has to be re-encoded before it can be reported. That double bookkeeping is what I want to remove.

The header does not include geometry/status.h yet, so I add it and switch this file to Status and StatusCode from there. The other obvious option is to keep WriteResult and add a conversion to the batch types, but that leaves two vocabularies that can drift apart. One type also lets ResolveOutputPath return a StatusOr and lets BatchResult hold a Status directly. Construction becomes {Code, message} braces in place of the Failure factory. The empty-name case, the not-regular-file check, Fail's first-error-wins rule and Commit's "not open" refusal all keep their message text. The old NothingToExport kind is now called NothingToWrite, which matches the batch vocabulary. I still need to check that every writer that used NothingToExport uses the new name.

Edge cases: error_ is default-constructed, and a default Status must be ok, or Fail would never record anything and Commit's "not open" branch would misbehave. I still need to confirm that in status.h. FormatParamsFile returns {} on success, which relies on the same thing. WriteFileAtomically still returns early when Open fails, before it writes any bytes.

Beyond this file, the header declarations, the params-file formatter and writer, the batch runner's ExitStatus, and every exporter that returns WriteResult have to move over too. Tests should pin down that a directory target gives NotRegularFile and an unwritable folder gives Io, each with the "cannot write \"<name>\": <reason>" message. They should also check that only the first failure is kept, that a successful WriteFileAtomically is ok, and that ExitStatus maps each code to its documented value of 0, 1, 2 or 3.